Joining stroke ends is slower than it should be: every candidate link has the stroke width measured at both ends, even though most links run over ink the whole way and never need it. Which links join must stay exactly the same. Only the cost should drop.

Right now `joins` calls `strokeWidthAt(p)` and `strokeWidthAt(q)` before it walks the link. It passes their minimum to `walk` as `maxPaperRun`, and the walk fails as soon as a run of white pixels goes past that. So both widths are paid for on every link. That holds even for a link with no white pixel on it, where the answer cannot depend on width. I could make `strokeWidthAt` cheaper, but that still measures widths nobody needs. Instead I will turn the cap around. `walk` records the longest white run it meets in a `longestRun` out-parameter and fails only on `maxWhitePixelCount_`. `joins` then asks for widths only if that run is above zero. It checks p first, so q is measured only when p's width allows the run.

The rule stays the same: a run at most as long as the narrower stroke passes. One cost moves. A link with a long run now walks on until the white allowance fails, not until the run cap does. I expect that case to be rare. `isVisible` never had a run limit, so handing it a throwaway counter keeps it as it is. Tests should cover several cases. A link entirely over ink must join. A run equal to the narrower width must join. A run one pixel longer than either end's width must be rejected. Going over the white allowance must still fail.